Parsing an OPDS feed can take far too long and use far too much memory when the feed sets a very long xml:base and then carries many links. Each link is resolved against that base, so the work grows with the base's length times the number of links. A hostile or broken server can stall the reader this way. Parsing should stay bounded: past a fixed amount of resolving work, further links are dropped while the feed still loads. Ordinary large feeds must keep every link. Tests should prove that the limit takes effect.

Today the feed parser resolves every href, and every xml:base, with a direct `ResolveUrl(m_bases.back().url, ...)` call. Each call copies and walks the whole base. A feed that declares an 8 KiB base and then lists thousands of entries, each with a link, makes the parser build thousands of 8 KiB strings. Nothing caps the total. The existing caps on entries, links per entry, authors and text length each bound one dimension, but none of them bounds the product of base length and link count.

The fix I want is a per-feed budget. All resolving goes through one `Resolve` member on `FeedParser`. It charges base length plus reference length against a counter that starts at a constant `kMaxOpdsUrlWork` of 4 Mi UTF-16 units. Once a charge would exceed what remains, it returns an empty string. `Link()` already drops any href that fails `IsWebUrl`, so an empty result simply means no link. Because `Resolve` charges the counter, `Link()` stops being const. `MoveBase` charges through the same `Resolve`, so a chain of xml:base attributes costs budget too. I prefer this to capping the base length alone, because a moderately long base repeated across a huge feed is the real cost. The budget is sized so that a feed of a few thousand entries with a few links each stays well under it. Separately, `RemoveDotSegments` copies path pieces one segment at a time. I'd have it copy up to the next "/." instead, since a base of thousands of segments is resolved once per link.

There are edge cases to think through. A link that arrives after the budget runs out disappears silently. An entry whose only subsection link is dropped ends up with no `navigation`, which is the behaviour I want to pin down. The check compares cost against what remains before subtracting, so the counter cannot underflow.

For the test, I'll add a case with a feed-level xml:base of "http://a/" followed by 8000 'a's and a slash, plus 2100 entries that each hold a subsection link "b". Each resolution costs a little over 8000 units, so the budget runs out after a few hundred links. The first entry should keep its navigation link and the last should not. I should make sure 2100 entries is within `kMaxOpdsEntries`, or the last entry would not be the one I expect.

While touching this test file, I'll tighten the assertions. Whole-value comparisons of `acquisitions` as a vector of `OpdsLink` and of `stream` as a `PseStream` catch fields that the piecemeal checks skipped, such as the acquisition href and the stream's template. That needs `operator==` on `OpdsLink` and `PseStream`. I should check whether they have it and add defaulted ones if not. It also relies on aggregate order of href template, count, last read and last-read date for `PseStream`. The six feed-level links compare as one vector. The PageUrl loop can build its `PseStream` inline.

I'll also simplify the refusal test so it only asserts that `ParseOpdsFeed` rejects a file: URL, calling it without the out-parameter. Whether the reason text is still reported, and tested elsewhere, needs a look. The "long text capped" case leaves this table; I should confirm the `kMaxOpdsText` cap stays covered somewhere.